The converter window tests are noisy. Nearly every widget lookup and button click passes `form_.get()` through a free helper, which buries what each check is about. The calculator and keyboard tests have the same habit.

Some converter cases are also split more finely than they need to be:
- The caret-move check is its own test, although it is just another sequence of keys into EditV.
- The "picture on the clipboard" case sits apart from the other insert-button case.

I want these tests shorter and easier to scan, with the same behaviour still covered, so that new cases are cheap to add.

Today every test class derives from `umrido::test::WindowFixture`, which owns `form_`. Lookups still go through the free `umrido::test::Find(form_.get(), name)`, and clicks through `umrido::test::Click(form_.get(), name)`. In the converter test this happens in the EditV/EditN/LabelV/LabelN accessors, in the category check, in the selector case, and in the swap, copy and insert tests. The window argument is always the fixture's own form. That makes it pure repetition, and it is why each file carries its own `using` declarations.

The fix I prefer is to give the fixture member helpers `Get<T>(name)` and `Click(name)` that act on `form_` for me. A shorter free alias would still need the form argument. A per-class accessor for every widget would multiply boilerplate across the converter, calculator and keyboard tests. As members, the helpers read naturally inside the test classes, and the `using ... Find` lines can go. The fixture side has to be written so that `Get` with no template argument returns a plain widget, because calls like `Get("PanelUnit")->height()` and `Get("ImageMarkeV")->y()` rely on that. `Get(selector)` is also fed a `const char*` from the selector table, and a `QByteArray` from `toLatin1()` for the StaticText cells, so it has to accept both. The calculator and keyboard tests switch over at the same time, so nothing still needs the old `Find` import there.

`caretMovesReachTheEngine` types "123", presses Left and then Shift+Left, checks the engine's `SelStart`/`SelLength`, types 9, and expects "193". That is just another row for `typingIntoEditV`. I extend the key legend with `{` for Left and `[` for Shift+Left. I give the special-key array two more Key_Left entries and pass `Qt::ShiftModifier` only for index 4. The new row "123{[9" expects EditV "193" and EditN "193".

The final text does discriminate:
- If the engine missed both moves, the 9 would go after "123".
- If it missed only the shift selection, the 9 would land between 2 and 3.

Only a selection over the "2" yields "193". I lose the direct `SelStart`/`SelLength` reads. The row also checks EditN, which the old test did not. The legend comment must list the new characters. The comment above the data function stops enumerating Home, Delete and Backspace and says "caret keys".

The picture-on-clipboard test repeats the same insert button as the refused-paste test, so I fold it into `insertButtonPastesTheClipboard`. It sets text "abc", clicks, and expects "0" in both fields and focus on EditV. Then it puts an image in a `QMimeData`, clicks again, and expects an empty EditV and "?!" in EditN. Running the second click after the first is fine. The clipboard is fully replaced by `setMimeData`, and the refused paste left known field contents. I merge the two comments so the test still explains both cases.

In the copy-button test, the loop over `SpeedButtonX_1`, `SpeedButtonCopyCalc` and `SpeedButtonInsertV` shrinks to a one-line body calling `Click(key)`.

Everything else keeps its expectations:
- the marker positions `18 * kMile + 11` and `18 * kKm + 11`
- the swap results
- the clipboard strings
- the focus checks

The suite should still pass unchanged except for the moved cases. The new typing row is what pins down that Left and Shift+Left reach the engine.